Welded vertices end up in the wrong place after posing. Each one is snapped onto its triangle of tie corners and loses its own rest-shape offset, so even the unposed figure gets flattened or shifted. Welded vertices should keep their rest shape and follow only how the corners move.

Right now `VxWeldCloser::close` rebuilds each tied vertex from scratch. It starts `p` at zero and adds `tie.weights[c]` times each posed corner position. The result is a weighted point on the corner triangle. Nothing in that sum remembers where the vertex sat relative to those corners in the rest mesh. So any vertex that does not lie exactly on that point gets pulled onto it, even when the pose is identity. The fix is to blend displacements instead of positions. I start from the vertex's own rest position and add the weighted offset of each corner, posed minus rest. In the rest pose this leaves the vertex exactly where it was, and a translation of the corners carries it along. That only holds if a tie's weights add up to one, which I should confirm where the ties are built.

For this, `close` needs the rest buffer. `VxPoseEvaluator::evaluate` already has `rest` next to `out`, so it just passes it through. Any other callers need the same update. The `tie.vertex >= vertexCount` skip stays as it is. Tests should check two things. Closing a rest copy must leave it unchanged. Translating all corners must move each welded vertex by the same amount.